The data-structure test files (lists, grids, priority queues, stacks and queues) each carry a private copy of the same `Call` helper for invoking built-ins. Every numeric argument has to be wrapped in `Real(...)` and every string in a hand-made `Str`, and returned text must be freed by hand. Each file also closes and reopens its anonymous namespace partway through just to pull in more includes. The result is noisy, repetitive and easy to get wrong. Built-in tests should be short to write and read, with literal arguments, and free of manual cleanup.

Today the second half of this list test file closes the anonymous namespace, pulls in `<vector>`, `ds/ds_map.h`, `ds/ds_pools.h` and `support/script_error.h`, and reopens the namespace to define a local `Call`. That `Call` copies an initializer list of `RValue` into a vector, sets the result to undefined, runs the native function and hands back the raw `RValue`. The grid, priority and stack/queue test files each carry a word-for-word copy of it. Because arguments are raw `RValue`s, every number becomes `Real(-1)` or similar and every string becomes `Str s("ab"); ... s.v`. Results come back bare too, so the tests read `.val` and `.kind` directly, and a string such as the list written by `F_DsListWrite` needs an explicit `FREE_RValue(&text)`.

The need is a single shared helper that the DS test files can all include. That helper is `ds/ds_call.h` in namespace `dstest`. It gives a `Call` that takes implicitly converting arguments, so ints, doubles, string literals and earlier results can all be passed directly. It returns an owning `Val` that frees itself, and it offers accessors such as `Num`, `Text`, `Kind()` and `IsUndefined()`. It also supplies a `DsTest` fixture and, in the grid file, a `Native` alias for the built-in signature. I am not adding a thin free function in each file, because that would keep four copies. Turning the tests into `TEST_F` on a `DsTest` subclass, here `DsListBuiltins`, also gives the fixture a place for per-test pool setup or teardown. Whether it actually resets the pools is something I still need to check in the header.

In this file the helper block goes away and the namespace stays open, so the builtin tests sit right after the `StringsOutliveClearedList` test. I also move `kNoStructure` up to the top of the file, add `using namespace dstest;` and `using testsupport::ErrorOf;`, and put the includes into one block with `support/random_state.h` after the ds headers. The `ds_map`/`ds_pools`/`script_error` includes can probably leave this file, assuming `ds_call.h` pulls in what `ErrorOf` and the built-in declarations need. I still need to confirm that. The file-level `Real` and `Int` helpers stay, since the earlier direct-API tests still use them.

A few edge cases need care. Passing a `Val` like `l` back into `Call` must not transfer or double-free ownership. It must copy or borrow, because `l` is used across many calls, including two destroys in a row. Integer literals such as `-1` and `-2` must become reals, or at least behave identically. Otherwise the "DS_LIST index is negative (-2)\n" message and the quiet no-op for `F_DsListSet` at -1 could change. The assertion for `F_DsListIsList` still checks that the kind is `VALUE_BOOL`, so `Kind()` must report the raw kind and not coerce it. A string literal argument such as `"ab"` must become a real ref-counted string, so that `F_DsListFindIndex` matches by content.

The expectations stay the same. The hex from `F_DsListWrite` now goes through `Text(text)` compared with `EXPECT_EQ` instead of `EXPECT_STREQ`. The shuffle results after `InitRandom(1)` (4 at index 1, 2 at index 4) and every error string are unchanged. That makes this a pure refactor: the tests pin down the same behaviour, and any new failure points at the helper, not at the built-ins. Dropping the manual `FREE_RValue` depends on `Val` releasing the string when it goes out of scope. A leak checker would be the real confirmation of that.

The grid, priority and stack/queue tests get the same treatment, each with its own `DsTest` subclass.